During a DEFINE run, asking for HELP in the middle of a block reopens the database, and that empties the BlockBuffer. The element list built so far by the ATTRIBUTES section is held only in block 10, so it is lost. Entries added after that point land in a block that no longer holds the earlier ones, and RELATIONS then checks its attributes against an incomplete or missing list. The element list should survive a HELP: every definition entered in the run must stay available, and must still be laid out in block 10.

Right now add_element grows block 10 with BLKCHG to the new count. It finds the block with BLKLOC and writes only the new five-word entry at offset kWordsPerElement times (count−1). element_list_words reads the list back out of block 10, clamping it to what the buffer holds. So the list exists only in the BlockBuffer, and the caller keeps just a count. After HELP reopens the database the buffer is empty. The count still claims entries whose words are gone, and the next append writes its entry into a freshly defined block whose earlier slots are stale.

I'll turn the list into an ElementList object that keeps its own vector of words beside block 10. On each add, after BLKCHG, it appends the entry to the vector and copies the whole vector into block 10. A reopen is then repaired by the next add. I prefer this to re-reading block 10, because block 10 is exactly the copy that gets destroyed. The count comes from the vector's size, so it cannot drift. RELATIONS reads words() from the copy, not from the buffer.

Since I now write the full list, I check that start − 1 plus the full size fits within ctx.block_buffer.words before copying. If BLKLOC returns 0 or the size does not fit, add returns false and the vector is left untouched. LODELE, LODREL, the DefineRun member and the header all switch to the new type. A test should define some attributes, ask for HELP, define more, and then check that RELATIONS finds both earlier and later elements.